Sample names come only from file names. Today a file whose name starts with a UTF-8 byte-order mark, or contains a control character, gets listed under another spelling. Qt drops the leading mark, so a sample can show up twice while its marked files are never read. Such names should be refused in both positioning modes, with each bad name reported once for all of its files. The good samples should still load normally.

The project-file side already checks names with a helper that only looks for a leading "\xEF\xBB\xBF" and returns the first such name. I am widening that check into one shared test, sampleNameCharacterFault, which also refuses control characters: U+0001, U+001F, DEL U+007F and C1 ones such as U+0085. The project file, the Load Samples button, live analysis and scanSampleFiles should all give the same reason text. Reusing one function keeps the wording identical everywhere. A second ad-hoc check inside the scanner would drift. The refusal has to happen before the scan-naming check, and in both modes. Otherwise a name like "Q\x1F_RBS.dat" would land in ignoredFiles for bad scan naming instead of being refused.

The scan result needs a refusedNames list, deduplicated per name. Files with a marked name under RBS.dat and ERDA.dat must yield one message, not two. The good twin P_0_X_0_Y must still be listed once. The test uses scanCheck true and false and a file set that mixes a good sample, its byte-order-mark twin and a control-character name. It pins samples, the empty ignoredFiles, and the exact refusal strings. Those strings spell the character as \uXXXX. The order is expected to be the Q name first, then the \uFEFF name, which probably means sorted.